Documents cannot yet do several things that the code being carried over expects of them. Paths written in library form, "<name>rest" or "<@name>rest", do not resolve to files. A document cannot be saved under a new name, saved as a copy, or saved to the path it was created for. Its file cannot be locked against other processes. Views do not follow edits, undo and redo, and there is no way to hold back repainting while a series of changes runs. These gaps break library references, save workflows and multi-step updates, so they need to work.

Today FindPathName treats its input as a plain path. An absolute path counts when the file exists. A relative one is tried against the base folder and then the current folder. The conversion goes through UTF-8 with fs::path. Nothing understands the library notation, so a reference such as "<Parts>bolt.dvw" comes back empty. The kernel has no knowledge of which libraries exist or where they live; only the documents browser's active configuration does. I don't want the kernel to depend on the browser, so I'll add a plain function pointer, LibraryPathFinder, that the browser registers through SetLibraryPathFinder. When no finder is registered, or it returns an empty folder, the lookup finds nothing.

The parsing rules need to be exact. I take the first "<" and the last ">". If either is missing, or the ">" comes before the "<", the string is not in library form and passes through unchanged. A ">" at the very end leaves nothing after the library, so the result is empty. For an ordinary name, the result is the text before "<", then the library folder, then the rest. A name starting with "@" instead resolves to the "profiles" folder under the program folder, then the name, then the rest, built with DVAppendProgramPath. Because these folders carry backslashes, I'm switching the path handling to pal::path toNative, fromNative and isAbsolute on the resolved string. I'll also guard against an empty native path. The header comment has to spell all of this out, since callers rely on the empty-versus-unchanged distinction.

Next, CDvw32Doc gets the save entry points callers expect. DoFileSaveAs moves the document to the new path. DoFileSaveCopy writes elsewhere and leaves the path and the modified flag alone. DoFileSaveOrsa only logs and fails, because this build has no PDM system. SaveAfterCreatingIfNeed does the one-time save of a prototype-made document that has a target path, which fits DocInitParams::pathName. The template argument of DoFileSaveAs is accepted but not used.

For locking I'll keep a single file descriptor, lockFd_, starting at -1. LockDocumentFile opens the file and takes what is probably a flock-style lock. It returns false if the file doesn't open or the lock is held elsewhere. UnlockDocumentFile releases it, and the destructor must release it too. I'll hold one lock at a time, which covers both a recovered copy's original and the document's own file. IsDocumentFileLocked is just lockFd_ >= 0.

Views currently get no signal when the content changes. Calling UpdateAllViews on every change would repaint many times during a multi-step regeneration. So the constructor installs a change listener on Cont2D(). If paint is blocked or regenDepth_ is above zero, the listener only sets repaintNeeded_. Otherwise it updates the views. DVDocRegenContext is a friend that raises the depth. When the outermost scope ends, it updates the views once, and only if something changed. Its regenerate, quiet and keepErrors flags are only accepted for existing callers. The application is responsible for clearing the flag and repainting after BlockPaint(false).

Tests should cover these cases. For FindPathName: a plain path, a known library with a prefix before "<", an unknown library, a trailing ">", the ">"-before-"<" case, and the "@name" profile form. For locking: a second lock on the same file from another descriptor fails while the first is held, and succeeds after UnlockDocumentFile. For painting: nested regeneration contexts repaint once at the outer end, an unchanged context does not repaint, and a change while blocked only marks the document as needing a repaint. For saving: a copy keeps the document's path and modified state.